When the movie writer decodes frames ahead on worker threads, each worker decodes into a full four-plane set (R, G, B, A). The writer then converts that set into the bottom-up rows the movie stores. At 4K a frame in flight therefore holds about 33 MB where its stored rows would need about 25 MB, and the writer does the conversion for every frame.

For an image that has the movie's exact size and is decoded row by row, the worker should produce the frame's stored rows itself, as 24- or 32-bit. Those rows must be byte-for-byte what converting the loader's planes would give. Results and failure behaviour must stay as they are now.

Today the row sink in the worker's loader has a single destination. `sinkbegin` reuses the job's planes when they have the image's size, or allocates them when there are none. `sinkrow` then splits each row into R, G, B and A: through `pixelrow::toplanes` for 24- and 32-bit rows, and through `rowpal` with the palette it takes at row 0. The frame's rows only exist later, when the writer runs `torow` over the planes. Both the memory of a frame in flight and the conversion work belong to the planes. I want a second destination: the frame's bitmap, described by the job's `dib`.

The decision has to come early. `pngloadjob` already reads the header and sets `rowsdirect` before `admit` runs. Right there I can set `todib` when `rowsdirect` is set, the header's width and height equal `dib`'s, and `dib.bitcount` is 24 or 32. Setting it before `admit` lets the admission step count the block and its decode overhead (`dibdecodebytes`, a row of each of the four planes more than a direct decode into planes) rather than planes. `todib` has to be cleared at the start of the job. It also has to be cleared again when the decoder falls back to a whole record, because the record path only fills planes.

In `sinkbegin`'s frame branch, I reject a shape that differs from `dib`. If `bits` is null I allocate the block, remembering that I did, so a failed decode can free it and leave the job as it came. I also allocate one scratch row of four plane rows (4 × width bytes). If either allocation fails, I set `nomemory`, which drops the rows and yields -3 after the decode, with -2 from a failed decode still coming first. I considered staging into planes and converting at the end, but that keeps exactly the memory I want gone.

Each row y goes to stored row height − 1 − y. When the record's bpp equals the bitcount, the record row is already B G R or B G R A, so a plain copy is enough. Any other depth goes through the scratch row with `toplanes` or `rowpal`, then `torow`, so the output matches the planes path exactly. For 24-bit I zero the bytes between 3 × width and the stride. One subtlety is the palette. It is taken at y == 0 only on the planes' non-truecolour branch, so I have to move that step ahead of the frame branch, guarded by bpp <= 8. Otherwise paletted images would convert with a stale palette.

At the end of a direct decode, `hasalpha` describes planes that were never written. It should only be set when `todib` is clear. The palette count is still taken from the record as before. On failure I free the block only if this job allocated it. A reused block keeps whatever rows were written, just as reused planes do.

Elsewhere, the pool needs to keep spare blocks next to spare plane sets, count their bytes, and hand a block to loads that go to the frame. The writer has to take the rows as they are. The fuzz test should run the worker loader with a `dib` of the declared size at 24 and 32 bits. It should check that the result equals the plain loader's. When `todib` is set, it should check that the planes are untouched and every stored row matches the loader's planes in B G R (A) order with zero padding. When `todib` is clear, the planes must match. After any failure other than -3, no block and no planes may remain.